The rule for reading a name, "any case, '_' same as '-'", is written out separately in the choice error message and in preset lookup, and the two copies differ slightly. Suggestions and preset matching should follow one rule, the same one the library uses.

Right now choiceProblem builds its own lowered copy of the typed text, mapping '_' to '-' and lowering the rest through std::tolower, before asking closestName for a suggestion. findPreset has a separate lambda that lowers only 'A' to 'Z' and compares both sides character by character. These are two spellings of one rule, and they can drift apart. I'm adding a single foldedName to the cli helpers, next to editDistance and closestName, with a comment in the header that states the rule. choiceProblem then passes foldedName(text) to closestName, and the error message still quotes the text exactly as the user typed it.

In findPreset, only the typed name gets folded and then compared directly to p.name. That only works if every preset name is already lower case and uses '-', so I still need to check the preset table. Tests should cover a mixed-case name with underscores, in the style of "Brick_Wall". It should still find its preset and still get a "did you mean" suggestion for a choice field.